Several places that read a single number from a query (a column-existence check, a general condition check, the stored schema version, document counts and the medication catalogue count) each repeat the same step-check-read sequence, and they handle a missing row slightly differently. I want one shared way of reading the single integer a query answers, so these call sites stay short and consistent.

Today `holds`, `add_column_if_missing`, `stored_schema_version`, `count_documents` and `catalogue_is_empty` all call `step()` on a prepared `Statement`, forward the error, then read `int64(0)` only if a row came back. The no-row case is written three ways: `*row && int64(0) != 0`, `*row ? int64(0) : 0`, and `*row && int64(0) == 0`. That last one is the odd one out. With no row, `catalogue_is_empty` answers false, while reading "no row" as a count of 0 would make it true. A COUNT query probably always returns a row, but I would rather not depend on that.

So I am adding a `first_integer()` member on `Statement`. It steps once, passes the error through, and returns column 0 as an int64, or 0 when there is no row. I picked a method on the statement over a free helper in each file because every caller already holds a `Statement`. I also kept it to a single step and did not add a prepare-and-query convenience, because `count_documents` and `add_column_if_missing` bind parameters between prepare and step.

With this in place, each caller either compares the result against 0 itself or returns it as it is. This does change the no-row answer of `catalogue_is_empty` to true. Tests should check that `first_integer` returns 0 on an empty result, returns the value when there is one, and passes a step error through. `stored_schema_version` on a fresh database should still read 0.